When the question detail request comes back without a usable question, the screen stays silent. This happens with an empty object, an error message, answers with no "meta", or a question missing its id. On opening, the user sees a blank page. On a pull to refresh, the question already on screen can be replaced by nothing. Any reply that does not name its question should count as a failed load. The user should see the usual "加载失败！" error, the refresh spinner should stop, and a question shown before a pull should stay on screen with its answers.

In loadNewData, WenDaXiangQingViewController posts to questiondetailjk. Its success callback hands reply.toObject() straight to showDetail and then calls endRefreshing. Nothing checks the shape of the reply first. Any body the transport treats as a success, such as "{}", {"message":"error"} or an answers array with no "meta", goes into showDetail as if it were a real detail. The result is a page with no question and no error. On a pull, showDetail probably overwrites the question that was there, so the user loses what they had. The error callback taking a pf::HTTPError is a separate path. I still need to check that it reports "加载失败！" the same way, because the transport failure rows in the test expect that text.

The check belongs in the success callback, before showDetail. A reply holds a question only if "meta" is an object and its "question_id", read with pf::json::string, is non-empty. I'll put this in a small helper, holdsQuestion, next to saysOk in the anonymous namespace. If the check fails, the callback calls ui::ProgressHUD::showError with "加载失败！". If it passes, it calls showDetail as before. In both cases endRefreshing still runs, so the header never stays stuck. I prefer this to making showDetail tolerate empty input. Tolerating empty input would still give a blank page, and it would still replace the earlier question on a pull. Leaving the old state alone is the point.

I choose the question id as the test, not the title or the answers, on purpose. A body with a title but no id can't be acted on later, because reporting and commenting need the id. So that body fails. Answers without their question fail too, even though the answers array is there. An empty "meta" object fails, and so does a "meta" that is not an object. A "message" field on its own carries no question, so it is caught without special-casing the word "error".

The test runs every shape twice: once when the screen first opens and once on a pull after a good detail loaded. For each run it waits for the HUD text, then checks the kind is Error and the text is "加载失败！". It also checks that refreshHeader stops refreshing. On a pull, questionFrameM must still hold "小麦叶片发黄怎么办？" and section 1 must keep its 3 rows. On opening, questionFrameM must be null and section 1 must have 0 rows.

The test also adds the shared failureKinds rows, built from the good detailReply. For the rows that stop the server, the test must call pf::HTTPSessionManager::closeIdleConnections so a pooled connection doesn't hide the outage. That call needs the HTTPSessionManager include. The pull case is skipped for server-down rows, because the first load can't succeed. Each iteration resets ui::ProgressHUD before triggering the load, then drops nav_ and settles so later rows start clean. The empty object is served as text/html through StubReply::raw, which probably exercises the non-JSON content-type path as well.